Both help viewers build their offer strings and strip the "<viewer>: " prefix from them on their own, with copied code. If one copy changes and the other does not, an offer could stop matching its viewer. The offer format and its parsing should be defined once and shared by every viewer.

In THTMLHelpViewer, GetHelpStrings builds its offer as the viewer name, ": ", and the topic. ShowHelp rebuilds that prefix and strips it if the offer starts with it, and otherwise uses the offer unchanged. TBrowserHelpViewer does the same with kName, except that its GetHelpStrings offers nothing when the help file is not a file. I am putting two free functions next to THelpSystem, HelpOffer and OfferTopic. OfferTopic gets its prefix by calling HelpOffer with an empty topic, so the format exists in one place only. Each viewer then calls these with its own name, and the fallback stays as it is: an offer without the prefix passes through as the topic.

A test should check that OfferTopic(name, HelpOffer(name, t)) gives back t, including when t is empty or contains ": ". It should also check that an offer carrying another viewer's name comes back whole. The slicing of help page paths and of the program version is copied the same way elsewhere, so I am pulling those into shared helpers at the same time.